The project-local include blocks are no longer alphabetical. Headers under ui/ sit interleaved among base/ and errors/ headers, probably left behind when those headers were moved into ui/ folders. The blocks should be sorted again so they read consistently and a formatter or include-order check does not keep flagging them.

In this test file, the quoted includes after "TestFolder.h" mix ui/common/MsgBox.h, ui/errors/FrmErrHandler.h, ui/errors/InstallErrorDialog.h and ui/errors/WindowTimers.h in between base/ and errors/ headers. The order looks like it still follows the old names of those headers rather than their current ui/ paths. Other files have the same drift: ScriptedMsgBox's source, a main-style file that includes InstallErrorDialog, and FrmErrHandler's own source. The fix is to move each ui/ include to its sorted place in the block. That puts the four ui/ headers at the end, after errors/vbwReport.h.

I am keeping the existing block structure. The file's own header stays first, the quoted project headers form one block, and the Qt angle-bracket headers stay separate. Generated headers such as ui_FrmErrHandler.h stay after the ui/ entries, which is where plain sorting puts them anyway. Nothing functional should change. Reordering could in theory expose a header that depends on an earlier include, so the build still needs a look. The only test that matters is that everything still compiles; behaviour is unchanged.